The kernel's library registration sets up every creatable "OrvaneAsp." class, including the admin and publish ones. That makes the kernel layer depend on code that sits above it. The list of creatable classes should instead live with the site, where all the layers are assembled. Every existing name must still create the same class, both in the full registry and for tests that need only the library classes. The aim is to keep the kernel free of upward dependencies without changing what any script can create.

Today full_registry builds one static registry. It adds the host objects first, then calls orvane::register_library from kernel/library.h, then register_site. The kernel-side function probably has to include the admin content, admin site and publish software headers to name those classes, so the kernel ends up depending on the layers above it. The site registry is the natural place for that knowledge, because it already knows about every layer and assembles the full registry.

I'll give the site namespace its own register_library. It maps each "OrvaneAsp." name to its class through a small factory template in an anonymous namespace, which builds the class from the context. The names must match the old ones exactly: DownLoad_Cls, Check, MD5Encode, Admin_Sort, Admin_Class, Admin_Server, Admin_Adcolumn, Create_SoftInfo, Create_SoftIndex, Create_NewCommend and Create_Sorting. I won't fold these lines into full_registry itself. At least one test builds its own registry with only the library classes plus FileSystemObject and test doubles, so the function has to be declared in the site registry header and callable on its own, next to register_site. Keeping the call between the host objects and the site pages keeps the order full_registry uses now.

That test then includes site/site_registry.h instead of kernel/library.h and calls site::register_library. The old kernel library files, and any build entries for them, probably need to go or be checked for other users. A test should confirm that each name still creates an object through both the full registry and the library-only one, so a dropped or misspelled entry shows up at once.